When a frame's geometry is degenerate, the force sweep produces inf or nan forces. Today these values can reach the force chart, a saved chart image, and the calculation book. Outputs built from undefined forces should be refused instead of drawn or printed, because no table, chart or report may show them.

SweepThreeRod and SweepFourRod fill ForceSweep::points with one entry per theta from 0 to lastTheta. They never check what the force formulas return. A degenerate frame yields inf or nan in F, Fx or Fy, and callers only check IsInputValid, so a curve or book can still be built from non-numbers. I want one predicate in the sweep code so every consumer asks the same question. Checking in each formula would scatter the logic, and it would also hide which theta fails. IsDefined walks every point and, for indices below sweep.rods, rejects any value for which std::isfinite is false. That covers both inf and nan for all three components.

Callers then need updating. ValidChartDataOf should return nullopt for an undefined sweep. Chart saving and the book writer should refuse with a message. The book writer also needs to return an outcome. Tests should pin these cases:
- A finite sweep passes.
- A single nan in Fy fails.
- An inf in F fails.
- Entries beyond rods are ignored.
- An empty sweep counts as defined.